The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and many lines run past the project's width limit. Bring the tests into line with the formatter's style so that running the formatter produces no churn and reviews stay clean.

In this test file two EXPECT_EQ lines in the ImageBuilder directory test carry trailing comments after two spaces. One is the "PROG, EMPTY, and the rest as EMPTY" note and the other is the "last block ends the chain" note. The formatter configuration being applied across the tests wants a single space before a trailing comment, so these two lines change only in their whitespace. The assertions, offsets and expected values such as 3 and -1 stay as they are. No behaviour changes here, and the test checks exactly what it checked before.

The same pass touches the sibling test files and the image-builder helper. There, one-line loop bodies and function bodies are split onto their own lines, and long initialisers and string concatenations are wrapped at the column limit. I'm doing this as one mechanical formatter run rather than hand-editing, so all the files agree. The only check needed is that the tests still build and pass unchanged.